The safe-settings code builds its own debug message for an unusable memory name, with its own "Vistamur:" prefix, and it holds a transition-family question that belongs with the geometry code. Diagnostics should go through one shared logging path that tests can capture. Each module should own only its own concerns.

Today ClampForSaver reports an unusable memfilesname by calling OutputDebugStringW directly, with the "Vistamur: " prefix spelled inline. It then turns opmemfiles off. The window code does the same thing by hand when class registration fails. A shared tk::Log that adds the prefix and can be captured in tests lets me pass just the message text and drop the duplicated prefix. The text that reaches the debugger stays the same. This file also defines IsCentralTransition on top of FamilyOf. That is the only reason it includes saver/Geometry.h, so it depends on geometry for a question about transition families.

I move IsCentralTransition next to FamilyOf in the geometry code and swap the geometry include for toolkit/Log.h. The step-timing code calls IsCentralTransition, so it has to include saver/Geometry.h in place of saver/SafeSettings.h. The test that checks transitions -1 through 14 are central exactly when they fall between 4 and 10 moves to the Geometry tests. A further test could capture the log and check that an unusable memory name produces the message and leaves opmemfiles false.